After a killed download is restored into the pane, its status-line note vanishes if the user opens Save As and cancels. The note says what was restored and from where. It should stay for as long as the pane still shows that restored download.

Today RestoreDownloadToPane sets dlg.m_strStatus to the restore status, calls UpdateData(false), and records the pane as kept in PaneKeptIn::Journal at restore.dataPath. OnFileSaveAs clears m_strStatus when the dialog returns no path, so a cancelled Save As wipes the note. Making cancel leave the status alone would be wrong, because other notes should still clear. So cancel needs a way to ask "is the restore note still current?" I'll store the note on the dialog as a Qt property at restore time. A new RestoreNoteOf returns it only while PaneKeptKind is Journal and the note ends with PaneKeptWhere, since the note ends with the data path. Once a file or another pane content takes over, the kept place changes, the check fails, and the stale property is ignored.

The edge cases are an empty kept path and a note shorter than the path; both must return empty. The header needs to declare the function, and OnFileSaveAs should use it on cancel. The test should restore a killed download, cancel Save As, and check that the status line still equals the note.